Two test files each carry their own copy of a small helper that fills a SharedState log with numbered records. Two benchmarks likewise duplicate a hand-written loop that builds a full log of the meter's ramp. The copies can drift apart. Each fixture should live in one shared place that all of these files use.

Right now the reading-log test has a private fillLog in an anonymous namespace. It appends count records through appendRecord and sets Value and DataText to the loop index. The chart-math test has an identical copy next to its StateWith helper. I'll move that helper into a shared test header, testdata.h, as FillLog. Then both tests include it and call FillLog(s, 3), FillLog(s, MaxLogSize - 1) and FillLog(s, 250) as before. The behaviour has to stay the same: values and text run from 1 to count. appendClearAndCapacity relies on the log filling exactly to MaxLogSize and then refusing a further append.

The benchmarks are a separate case. Each one hand-rolls the decode-and-record loop, and they already differ: one sets record.No and the other doesn't. Rather than copy that loop again, I'll add FillRampLog to benchsupport and let ReceiveFrame build the records, as the receive cycle does. The report benchmark then loses its start variable, so it needs its own timestamp.